When the guide is printed, the command saves the document itself to a file, such as a .doc path it chooses. Showing it afterwards still writes a second, fresh copy into the documents folder and opens that copy instead. The user ends up with a duplicate file, and the one they open is not the file the command saved. A document that has already been saved should open from where it was saved.

Right now DocumentViewer::show always asks DocumentsFolder::newFileName for a new path based on the document's description. It writes the document there with writeOdf, shows an exclamation box if that fails, and then hands the path to DocumentOpener::open. If no program can open it, an information box gives the native path. None of this checks whether the document was already saved by the command. The document records that in savedFileName() after SaveAs. I make show check savedFileName() first. When it is set, I open that file directly, with no copy and no writeOdf. Both branches need the same "no word processor could open it" fallback, so I move that into a small open helper in an anonymous namespace instead of duplicating the message. Opening the saved file, rather than re-exporting, keeps exactly what the command wrote.

Elsewhere, the guide command now sets a description ("guida-" plus the title) so that any copy gets a sensible name. writeOdf now opens the file itself before writing and checks flush. A test should save a document with SaveAs to a temporary .doc path, process events, and check that DocumentOpener::opened() holds only that path.